The pole report ("Poly") can only list a system's poles. It cannot give the system's zeros or its static gain H(1), so users who need them have to work them out by hand. The report should optionally add the zeros, the static gain, or both, computed exactly in the same way as the poles. It should accept both external (A, B) and state-space (F, G, H, L) systems.

The host side loads a module and looks up its entry points: `cldds_presna_stabilita`, `cldds_presny_prevod`, `cldds_presne_poly` and `cldds_uvolni`. It refuses the module if any of them is missing. The text tasks go through `textovyUkol`, which takes a task serialised with `zadani::zapis` and the kind of answer it expects. The module now exports `cldds_presne_nuly`, and the task kind `zadani::NULY` is defined. So I need a new `TextovyUkol` field `nuly` on `Modul`. It should be resolved alongside the others, included in the all-or-nothing check and cleared in `odmitni`.

I also need a wrapper, `presneNulyZModulu`, that follows the shape of the existing calls. It takes the blocks (the 1 x 1 "what is asked" block first, then the system's blocks), sends them as a NULY task and returns the answer blocks. On failure it throws `vyjm::FileError` with the module's message. I am making the new entry point mandatory rather than optional. An optional one would let an older module load and then fail later with a confusing error. Treating it like the others gives a single clear refusal message.

Parsing the answer (zeros, or an empty 0 x 0 block when their polynomial is identically zero, then the gain as "inf"/"-inf" or rounded doubles) belongs to the callers. Tests should check three things. A module lacking `cldds_presne_nuly` must be refused. The zeros-only, gain-only and both requests must return the blocks in the documented order. A module error must surface as `FileError`.